The benchmark reports only end-to-end latency per inference, so there is no way to see where the time goes: input copy, command submission, waiting on the device, host signalling, output copy, or the individual handshakes. Under --phases, a run should also break latency down by these parts, both in the text report and in the JSON.

Today RunResult carries the timed InferenceTimes and, when --stats or --json asks, the LatencyStatistics. record_timed_inferences returns early when neither flag is set and otherwise yields at most the --stats line. I need two new pieces of state on RunResult. The first is a PhaseRecording that lives from before the first warm-up inference on. I keep it in the result because the result outlives the session that writes into it. Making it up front also means recording allocates nothing during timing. The second is an optional PhaseBreakdown, filled only once timing has passed. Keeping the recording in an optional separate from the breakdown leaves its records readable even when a warm-up or timed inference fails partway.

record_timed_inferences can't keep its early return anymore, since --phases must still produce a breakdown without --stats or --json. I'll guard the statistics on those two flags and the breakdown on --phases plus a present recording. The lines come out in a fixed order: stats, then phases. Allocation failure keeps the existing "not enough memory for the latency statistics" message. Tests should pin four things: the line order, that JSON without --phases has no phases key, that --phases alone still yields its line, and that a failed run keeps its partial records.